When the input is a pipe, the whole stream is first copied into a temporary file before any translation starts. This doubles the I/O for every piped run. If that temporary file cannot be made or written, the run fails even when the data would have fit in memory and no second read was ever needed. Piped input should instead be translated as it arrives. A copy should be kept only so that the input can be read again if the first pass runs out of its memory budget. A failure to keep that copy should only matter if the second read is actually needed.

Right now the `SeekableInput` constructor probes `pubseekoff`. When that returns -1, it makes a file with `mkstemp` under `spillDirectory()`, registers it with `removeOnSignal`, and drains the entire input into it in 1 MiB pieces through `::write`. Only then does it reopen the file as an `ifstream`, and the destructor removes it. Any failure to create or write the file throws `TrackError` up front. So every pipe pays for a full copy and a full reread, even though the one-pass text translation usually fits the budget.

I want a `std::streambuf`, `KeptInput`, that passes the source's bytes straight through and tees them into a `SpillFile`. The first pass can then read directly from the pipe. `keepRest` drains whatever is left into the copy and returns a stream over the whole thing, for the bounded three-pass path after a `MemoryBudgetExceeded`. It cannot seek, because its source cannot. `underflow` takes one byte with `sbumpc` and exposes it as a one-char get area, so nothing is pulled from the source beyond what the reader asks for. `xsgetn` first hands over that byte if it is still unconsumed, then calls `sgetn` on the source. Small pieces collect in `pending` and are flushed at `copyPiece`. A read larger than a piece is written directly so it is not buffered twice. If the file cannot be made or appended to, I record the reason in `copyFailure` and drop the copy. Reading carries on, and only `keepRest` throws.

File naming and cleanup move behind `SpillFile`, and `spillDirectory` leaves this header, probably to `SpillFile.h`. The header no longer needs the explicit destructor or deleted copy operations, since `unique_ptr` members already make the class non-copyable. Tests should check the following:
- The copy equals exactly the bytes passed, when reads mix single-byte `underflow` and bulk `xsgetn`, and when a read exceeds `copyPiece`.
- A copy that cannot be created does not disturb the first pass.
- `keepRest` throws with the recorded reason.